The character and item template writers each spell out, by hand, every key a template file holds: its order, where the blank lines go, which keys only apply to worn items, and the closing class, portable and nonglob lines. The editor dialogs repeat the same key lists again. The item editor even keeps its own separate list of numbers. Adding or reordering a key means editing several places that can quietly drift apart. I want a single description of each template's keys that drives writing, the editors and their tests, while the written files stay byte-for-byte the same.

Today there are two `Write` overloads, one taking a `Human` struct and one taking an `Item` struct. Each emits its lines in a fixed hand-written sequence. `Field` writes a `key = [[value]]` line. `Position` turns an int into a string first. `Kit` writes a brace list and takes an optional `after` string so that a blank line can follow certain kits. `Closing` appends `_class`, `portable` and `nonglob` and then the final brace. The item writer only emits `wearINV` and `wearNOR` when the class compares case-insensitively equal to `cWear`. The number keys come from `kHumanNumbers` and `kItemNumbers`, but the item dialog also keeps its own `kAppliedNumbers`, and each dialog's `TemplateBytes` copies every widget into a struct member by name. The layout of a template therefore lives in at least three places.

The fix is to describe each template once, as an ordered table of fields. Each field carries its key, a kind (text, number, kit, class, flag and so on), whether it only applies to worn items, and whether a blank line follows it. A single `Write(span<const Field>, const Values&)` walks that table. `Values` is generic: text by control name, kit entries by control name, plus the object class and the nonglob flag. I prefer this to keeping the structs and deriving only the number lists. The structs are exactly what forces every dialog to list each key again, and a table lets the dialogs gather values the same way for both templates. A `Keys(fields, kind)` helper gives the dialogs and tests the number keys in table order, which replaces `kHumanNumbers`, `kItemNumbers` and `kAppliedNumbers`.

Several details must survive for the bytes to stay identical. The blank line after a group has to be written even when the field ending the group is skipped as wear-only. So I check `groupEnd` outside the wear test, because the old code wrote the separator after the subclass and wear block whatever the class was. The old `after` strings on kits become `groupEnd` on those kit fields. Class and flag get their own kinds: class reads `objectClass`, and the flag writes "1" or "0", matching the old `nonglob ? 1 : 0`. Portable and wambient used to go through `to_string` of an int. They now come from the texts map, so the dialogs' gathering has to produce the same digits for them. I still need to look at how the gathering helper formats these.

A missing text falls back to an empty string and a missing kit to an empty entry list. That keeps a sparsely filled `Values` writable, which the long-string test relies on when it only sets `txtName`. With `Field` becoming the type name, the local line writer is renamed `Line`. `Position` and `Closing` go away, and the final brace is appended after the loop.

Other code has to move with this. The item dialog builds its number edits from the table, plus `require`, which is written as text. Its `ReadValues` and `ApplyValues` use `Keys` for the numbers. Both `TemplateBytes` collapse into gathering from the table and calling `Write`. The human dialog lays out its number grid from `Keys` in the same order as before. The headers need the table definitions themselves, in the same order and grouping as the old writers. Any other users of the removed structs or arrays still need a look.

For tests, the existing byte-for-byte checks for character and item templates are the real guard. They should pass unchanged and should include a `cWear` item, so that both the wear lines and the blank-line placement for other classes are covered. The apply-order test and the long-string round trip move over to `Keys` and `Values`.